The tests reach everything through the main window: its workspace, menus, status bar, find windows and command registry, as well as the window itself. That ties each test to the idea that the window owns all of these parts. Those parts are now meant to belong to the application as a whole rather than to the visible window, so the tests should ask the application for them. They should ask the window only for what a window really does: activation, its menu bar, closing, visibility and finding child widgets. The tests must keep checking the same behaviour as before.

Every test here goes through `s.main`. The fixture appears to hold the main window in an owning pointer, since the tests call `s.main.get()`. They use that one object for two different kinds of thing. Some are window matters: `activateWindow`, `qWaitForWindowActive`, `menuBar`, `close`, `isVisible` and `findChild`. Others are application parts: `workspace()`, `menus()`, `status()`, `finds()` and `commands()`. Once those parts move off the window class, every call that reaches them through `s.main` stops compiling. The window-only calls also depend on how the fixture holds the window.

I'll sort each call by what it asks for. Calls for a part go through `s.app`. Calls about the window go through `s.window()`, which gives the raw widget pointer, so the `.get()` calls go away. One case needs care. Opening the Edit menu takes the menu bar from the window but the menu itself from `s.app->menus()`, and those two must still be the same menu the user sees. I could keep a single accessor that forwards to both, but that would hide the split the tests are meant to reflect, so I'd rather the tests name the owner they really depend on. This file's helpers need the same rewrite: `startActive`, and the `item` lambda in the Edit menu test. The other test files that use `s.main` for the workspace, find windows, menus or close behaviour need it as well. The fixture itself also needs a look, to confirm `app` and `window()` exist and refer to the same running instance.

No assertion changes. The tests should still show that shortcuts work while the main window is active. They should show that Edit items are set when the menu opens, that double-clicking the status-bar date replaces the selection, and that `enterFlag()` is cleared after a tag command. If they all pass unchanged, the move is behaviour-neutral.